The Stroke and Gradient panels each carry their own copy of the code for a typed number field. That code keeps what was typed so the text survives when another widget takes the focus in the frame the typing ends. The two copies already differ slightly, and any fix has to be made twice. I want one shared field behaviour that both panels use, with no change to what users see when they type, press Escape or click away.

Today the Stroke panel's number_field fills a 64-byte buffer from the shown text and draws an InputTextWithHint, using the hint "mixed" when values differ. While the field is active it stores the region and buffer in p.typing_region and p.typing_text. When the field deactivates for the region it stored, it takes either the current buffer or, if the buffer has reverted to the shown text, the saved text. It then clears the region and drops the result on Escape or when the text is unchanged. The Gradient panel repeats the same steps with a plain InputText, and its struct comment even says it keeps the strings "as the Stroke panel keeps them". That duplicated focus-handoff logic is what I want to pull out.

I'll move the shared part into the frame-parts code as typed_field, next to param_field. It returns an optional string of the finished text, and it keeps its state in a small TypedField of region and text that replaces the two strings in each panel. It always calls InputTextWithHint. The Gradient panel passes an empty hint, which should behave like its old plain InputText. The parsing stays in each panel: for Stroke, a blank entry still becomes Json null and strtod follows. The source file needs cstdio for snprintf. Tests should pin down these cases: a value typed and then focus taken the same frame is still applied, Escape discards the entry, unchanged text gives nothing, and a blank Stroke entry clears the value.